The pre-copy survey of a move source treats every name of a hard-linked file as a separate file. It checks each name for read access and reads its extended attributes again, and may report the same file more than once among the largest attribute holders. A file with several names inside the source should be looked at once, through the first name in list order. Its rights and attributes belong to the file, not to any one name. This avoids repeated work on heavily linked trees and keeps the survey's report free of duplicates.

Today `survey` runs over every file and folder of the walk's list in parallel ranges on a crew. For each file entry it calls `platform::may_read` on the path, unless an earlier unreadable file is already known. It then weighs the entry's extended attributes into `most`, the largest totals and largest single attribute for files and for folders. Nothing ties entries together by identity. A file listed under three names is therefore asked about three times. If it cannot be read, any of its names may be the one reported, and its attributes can be counted more than once among `attribute_holders`. Rights and attributes belong to the inode, so every answer after the first repeats the first.

My fix is to let only the first name of each multiply-linked file through. I build that choice serially, before the crew starts. I walk the files in list order and keep a `ByFileId<bool>` keyed on dev and ino. Any file with `nlink > 1` whose key is already there gets a 1 in a byte vector `named_before`. Inside the parallel loop, a file entry marked that way is skipped before any readability or attribute work. Deciding this inside the ranges would need shared state under a lock. It would also make "first" depend on scheduling. Doing it up front keeps the choice deterministic, and the workers only read the vector.

Some edge cases matter. Files with `nlink` of 1 never touch the map, so the common case costs only the loop. A file whose link count is above 1 but that has only one name in the tree is inserted and never skipped. That is correct. Folders, at indices from `files` onward, are never skipped. An unreadable multiply-linked file is now reported at the place of its first name, which fits "the first file (in list order)" in the struct's comment. There is a fair objection: a later name sits in a different folder that could be unsearchable. But the walk reached and listed that name, so it could search that folder. I will put this in the comment so the reasoning stays with the code.

Separately, `removal_listing` does not belong here anymore. It turns a walk list into the `TreeListing` the delete engine works from. The removal side is gaining a way to open a tree and adopt a listing made a moment before, and it groups a file's names for removal together. So the conversion should sit with the other list-comparing helpers, such as `first_difference`, where both sides can reach it. Callers in this file then use it from its new place. I still need to check that the headers line up so nothing here loses its declaration.

The `Survey` comment should say that a file is asked about through its first name only, and why.

A test should build a source with one file under several names in different folders. It should then pin down three things. First, the file appears at most once among `attribute_holders`, under its first path. Second, an unreadable linked file is reported at the index of its first name. Third, single-name files and folders are surveyed exactly as before.